Several Tavorin programs can share one working folder. Today the answer file read after a command may already hold another program's answer or an earlier command's, and any file of any size is read as is. Each command should get back its own answer, read within a sane size limit.

Right now LeResposta returns nothing when RespostaPresa says the old file is stuck. Otherwise it opens kArquivoResposta with an ifstream and reads characters up to CR or LF. That read is not coordinated with anything. Between the driver writing the file and my reading it, another process in the same folder can run its own exchange and overwrite it. The read also has no bound, so a file with no line end, or one that is really a link to a device, can keep it reading for a long time. TXRX in the driver file now takes a folder lock around the exchange. The lock is kept there and does not wrap the whole command, so an exchange that does not get it can return kNaoEnviado without holding anyone up.

LeResposta first asks for the answer the last exchange already read under that lock, through TomaResposta. Only when none is pending does it take the same TravaDePasta itself, with LimiteDaTrava. It reads a bounded start of the file through LeInicio and cuts the first line with PrimeiraLinha, keeping the CR/LF rule. The fstream include goes away. Tests should show three things. A pending answer is returned even after the file has changed. A held lock yields an empty answer. A CR LF file and a bare LF file give the same line.